Today every installation of the program on one user account keeps its mail password in the credential store under the same single entry. A user who runs two stations side by side, each from its own folder, ends up with one station overwriting or removing the other's password. Each installation should keep its own password. Passwords already stored under the old shared entry must not be lost: the first station to read takes it over, and a station that already has its own leaves it for the next. A folder reached through a link is the same installation. A missing credential service should be recognisable as such, not only from message text.

At present the credential store tests build the store with the default constructor, or with an explicit CredentialStore::MailPasswordKey and a timeout. Every instance for the mail password therefore points at the same keyring entry. That is why two installations under one account collide. Setting the password in one station replaces the other's, and clearing it in one clears both. The key has to carry something that tells installations apart, and the installation's folder is the natural choice. The implementation probably gets that folder from the ProgramFolder helper.

I want named factories instead of a silent default. CredentialStore::mailPassword(), with an optional timeout, gives this installation's key. CredentialStore::mailPasswordKey(folder) builds the key for any folder, which is what lets a test stand up two stations in two temporary directories without moving the program. CredentialStore::legacyMailPassword() names the old shared entry. Keeping a default constructor would let callers keep reaching the shared key by accident, so every call site moves to the factories. That includes the profile-store and user-form tests; in the profile-store tests init now clears both the own and the legacy entry so that a leftover is not taken over by the next test.

The takeover needs to be a distinct read, getTakingOver(legacy), not a side effect of get(). The rule I want pinned is this. If the station has no own entry, it adopts the legacy secret, writes it under its own key and removes the legacy entry, so a second station then finds nothing. If it already has its own entry, that wins, and the legacy entry stays untouched for some other installation. A second getTakingOver on the same station must return the same value and take nothing more. A data-driven test covers both rows. It also removes the legacy entry afterwards, although in both rows a station has already taken it over by then.

Folder identity is the edge case most likely to go wrong. A symlinked folder, or a path like real/../station/ with a trailing slash, must produce the same key as the real path. Otherwise a user launching through a link silently gets an empty password. So the key should be built from the canonical path. The test creates a link with QFile::link, compares the keys, and checks that a secret set through the real path is read through the link.

Separately, callers like the user form need to react differently when the store is simply absent than when it fails, for example by showing the password as unknown rather than treating an empty box as a removal. QtKeychain only reports a missing Secret Service in the bus's own, translated words. So failure reporting is reworked: the session bus is asked directly whether org.freedesktop.secrets is registered or can be activated, and the results carry a problem value. The no-service test must assert that set, get and remove all report CredentialProblem::NoStore, while keeping the existing checks on the error text and that the secret never leaks into it.

Tests should also cover independence: two stations each store a password, changing one leaves the other's, and removing one leaves the other's present and its own absent. A small helper turns a failed lookup into a visible string, so a store error shows up in a comparison instead of masquerading as "no secret".